Refilling a skinned list box (the advanced page's tree and event lists, and a picker dialog's tree) repeats the same redraw-off, clear, add-each-row, select, redraw-on steps in several places. Each added row also recomputes the horizontal scroll extent, so long lists are slow to refill. I want one shared way to replace a list's contents that measures the extent only once.

Today InsertItem sends LB_INSERTSTRING and LB_SETITEMDATA, then calls UpdateHorizontalExtent. AddItem probably goes through InsertItem, so the extent is probably remeasured after every row. The FillList template in the advanced page and ShowTree in the picker both suspend redraw with WM_SETREDRAW, send LB_RESETCONTENT, add rows one by one, set the selection with LB_SETCURSEL, turn redraw back on and invalidate. That duplicated sequence belongs in SkinListBox. I will split InsertItem so that a raw InsertRow only inserts the string and its data, and InsertItem keeps its public behaviour by calling InsertRow and then updating the extent. I will add BeginReplace to stop redraw and clear the list, and EndReplace to measure the extent once, select the row, turn redraw back on and invalidate. ReplaceItems, probably a template over any row type with text and data, then wraps these three steps, and both callers use it.

If an insert fails, InsertRow returns -1 and InsertItem skips the extent update. The selected index passes straight to LB_SETCURSEL, as it did before. A test should check that after a replace the list holds the given rows with their item data in order, the chosen row is selected, and the horizontal extent fits the widest row.